Uploading a finished leg from the report, and closing the report, are reachable only through handlers named after widget events, and whether an upload may happen hangs on a view flag (the block panel being shown) rather than on the leg itself. The active leg's id, track, offered leg and arrival points are scattered across the state, the report context and the legs list. I want the leg's lifecycle held in the state: what leg is flown, what it earned, and whether it is waiting, uploading or done. Upload and close should be plain operations that tests and the replay tool can call without setting UI flags.

Today the report tests drive `imgUploadMouseDown` and `FormClose` on a report context. The leg lives in loose fields: `legActive` as a flag, `activeLegId`, `track`, the points on `rig.context.points`, and the offered leg read back from `legs[0]`. Whether an upload is refused because it is covered depends on `rig.view.blockShown`. The state never says why the panel covers the button, so tests set `blockShown` to stand for both "missed the minimum points" and "an upload is running". `flyAgain` even has to reset `blockShown` by hand so the next upload can go through.

I am gathering the flown leg into one value on the state, `leg`, with its `id`, `track`, `checkpoints` and the `offered` leg it was started from. The arrival result goes under `arrival`, with `points`. A `phase` of type `LegPhase` covers the lifecycle, and `legActive()` becomes a question asked of the state, not a field that can drift. The entry points become `uploadReportLeg` and `closeReport`. The replay tool also shows `Session` exposing `uploadReportLeg`, `closeReport` and `startLeg` as methods. I prefer this to keeping the view flag as the source of truth and merely renaming the handlers. With the flag in charge, the replay tool would keep asking the log whether the block panel is shown, instead of deriving it from `belowMinimum()` or `phase == LegPhase::Uploading`.

One consequence changes a test's premise. Before, clearing `legs` made the upload fail because the handler looked the leg up by index. Now the leg carries its own `offered` copy, so an emptied list should no longer matter, and the "no leg at the index" case loses its meaning. I still need a failing upload to check that nothing is written and the button stays usable. An unreachable database gives that most directly: a rig on `sqlite:/nonexistent/tours.sqlite`. The test becomes "a failed upload writes nothing and offers the button again". The close-prompt failure test moves the same way. The leg must still end there: not active, track empty, report hidden once.

The refusal cases now set state instead of view. "No active leg" sets `phase` to `LegPhase::None`, and "while the upload runs" sets it to `LegPhase::Uploading`. I am adding a "points missed" case with `arrival.points` at 19. It pins down that being below the minimum alone keeps the press a no-op, now that no view flag stands in for it. In the closing test the case field becomes `blocked`, and it lowers `arrival.points` to one under `leg.offered.Points`. That keeps the test tied to the leg's minimum and not to a literal. `flyAgain` stops touching the view and resets only `leg.track`. The re-upload test sets the new points on `arrival` rather than on the context.

Everything that read the old fields has to follow. That includes the shared helper that checks a failed, untouched rig. It includes the main window tests, which wait on `legActive()` and compare `leg.id` with the offered leg's `Id`. The one-press test must now put the state into `LegPhase::Report` with 30 arrival points before pressing upload. The window parts type becomes `MainWindowParts`, with the opener and airports path under `session`. The replay actions call the session directly. The `History` branch probably moves its outbox and error handling into the session, which I still need to check.

The tests should pin down these behaviours. A successful upload leaves `leg.id` at 0, the track empty, the block panel shown and the report hidden once. A failed one keeps the leg active with id 1 and its full track. A re-upload keeps the row, raises the try count and replaces the track. None of this should depend on a view flag set from outside.